Every listener registration in Physics, and likewise in Scripting, restates what arguments its message carries. A message answered by several systems, such as msgObjectCreated or LevelInitializeComplete, therefore has its argument shape written in several places. Nothing keeps those copies in agreement. The message sweep test keeps yet another copy as letter strings like "VSS". The argument list of each message should be stated once, where the message itself is declared. Registrations and the sweep should all use that one statement, so the copies can no longer drift apart or disagree about what a message holds.

Today kListeners in Physics pairs each message with its handler and with an Expects list of Arg kinds. For example, msgObjectCreated is Value, String, String, and msgSetBodyRotation is Value plus four Numbers. MakeListenerTable registers each handler behind the one argument check, which ignores a message whose arguments do not fit and prints one line. Scripting does the same and defines shared constants like kObjectAndThree to cut repetition. The sweep test encodes shapes again as 'S', 'N' and 'V' letters, and its comment admits that where systems differ it takes the longest.

The root problem is that the shape belongs to the message, not to whoever listens. The Scripting constants point to one fix: a shared constant per shape. But that only groups listeners by shape. It still lets two systems pair the same message with different lists. Instead I want each message declaration to carry its argument list in its type. Then MakeListenerTable takes the kinds from the message, and an entry shrinks to a message and a handler. The Physics handlers become declarations of a common Listener type, probably defined in Core/MessageListener.h, instead of spelling out the raw callback signature eleven times.

I need to check every message Physics answers, including UnloadLevel and LevelInitializeComplete, which other systems also answer. The declared list has to match what each of those handlers reads. The old sweep notation allowed optional positions and "longest of all" shapes. If any listener relied on a shorter or optional form, a single declaration forces a decision, and that has to be settled per message rather than papered over. The registration order, and the comments explaining why UnloadLevel and LevelInitializeComplete are listened to, stay as they are.

The sweep test should build its shapes from the declared messages themselves, so a changed declaration changes what it sends, and it should drop its letter strings. It should still show that a well-formed message reaches every listener. It should also show that a malformed one is ignored with at most the allowed number of printed lines, for each Physics message.